The results window only works with folders of pass results. It offers opening and adding folders, but there is no way to reach the results held in the lab's PostgreSQL database from it. A connection string can be given on the command line, but once the program is running the database cannot be reached from the GUI. Users who browse results should be able to open the lab database straight from the results window. They should be offered the connection they last used and get a clear message when the connection text is wrong.

Today the results window's top row holds the transformer and pass-ended choices along with Reset zoom, Open folder and Add folder. Further down sit the Export plots, Export table and Export set-ups buttons. All of them are built from one list of name and caption pairs. Each becomes a QPushButton whose object name is its key, and connectParts later looks each one up with findChild and wires it to a lambda. Nothing here leads to the database. From the window's point of view the data always comes from folders, through askFolder and openFolders.

What is missing is an entry point, not new viewing logic. A LabResultsWindow for database contents is being introduced elsewhere and takes a DatabaseTarget, and databaseTarget already turns a connection string into either that target or a std::string explaining what is wrong. So I add a "Lab database..." button to the same pair list, place it on the first row after Add folder, and connect it the same way the folder buttons are connected. That keeps the button in the layout in one place and keeps the lookup by object name. I considered loading database rows into the current table instead. But the folder view's filters and plots are built around files, and a separate window can be opened next to the folder view without disturbing it.

The new slot, askLabDatabase, reads "database/connection" from QSettings and offers that value in a QInputDialog text prompt. The prompt names both accepted forms, URI and key=value. It also says the password comes from PGPASSWORD or ~/.pgpass, so nobody types a password into a field whose contents get stored. If the dialog is cancelled or the text is blank after trimming, nothing happens. Otherwise the trimmed text goes to databaseTarget. If that returns an error string, a warning box shows it and the window does not open. Only a string that parses gets written back to settings, so a typo never replaces a good remembered value. The lab window is created with no parent and gets WA_DeleteOnClose, so it lives on its own and is freed when closed.

Other places need changes too. The header needs the askLabDatabase declaration, and this file needs the QInputDialog, QSettings and LabResultsWindow includes. In main, when a database is given on the command line, its shown form is stored under the same settings key, so the dialog offers it later. That only works if the key string is spelled the same in both places. Whether the stored shown form can be fed back through databaseTarget needs a look, because that is what the dialog will hand it. It is also worth checking whether databaseTarget opens a connection or only parses. If it only parses, an unreachable server will be reported by the new window rather than by this warning.

A test should pin down a few things. A button with object name "labDatabase" exists and is connected. A rejected or blank entry opens no window and leaves settings unchanged. An unparseable string produces a warning and also leaves settings unchanged. A valid string is trimmed, stored under "database/connection", and offered as the default the next time the dialog opens.